A visible window is mapped as soon as it is opened, before its page has committed. The web view can then block the UI thread, for up to half a second, waiting for a first frame of a page whose files only that same thread can serve. That stalls startup. Visible windows should appear once their page commits, or once a failed load finishes, and must still be closable before they appear.

Today `WindowSet::open` calls `gtk_widget_show_all` on a visible window right after `webkit_web_view_load_uri`. Once the window is mapped, the view may wait on this thread for a first frame. But the page's files are served only by this thread, so the wait can run up to half a second. My plan is for `open` to show only the view, so the web view is ready, and to record the visibility in a new per-record flag. `on_load_changed` then maps the window when the load commits. It also has to handle `WEBKIT_LOAD_FINISHED`, because a load that fails before committing never commits, and without that the window would never appear. The observer's `page_committed` must still fire only on the commit event.

Deferring the show creates a second problem. GTK ignores `gtk_window_close` for a window with no native window yet. So `window.close()`, the driver's close, and the host's "window.close" op could silently do nothing on a window not yet shown. I'm adding a static `request_close` that realizes the window, which creates the native window without showing it, and then closes it, and I'm routing both callers through it. Tests should check three things: a visible window maps only after commit, a failed load still shows the window, and closing a window that isn't shown yet destroys it.